The review program shows a heart recording's S1/S2 marks and nothing more. It drops the murmur call the recorder already saves in the sidecar. For a lung recording it shows no findings at all. A reviewer should see the saved murmur call on a heart recording and the lung sounds on a lung recording. When the sidecar lacks them, the program should work them out on opening, as it already does for heart marks.

Today loaded_recording carries the samples, the sidecar, an optional analysis::heart_sounds, and heart_from_sidecar. wants_heart_analysis tells the window to run find_heart_sounds when a "Heart" recording came without marks. load_recording copies the sidecar's heart marks but ignores the murmur and lung results the sidecar probably now holds, so the window has nothing to show for either. I'll add an optional analysis::murmur_finding for heart recordings and an optional analysis::lung_sounds for lung recordings. Both get filled straight from the sidecar in load_recording.

Alongside them go wants_murmur_analysis and wants_lung_analysis. They follow wants_heart_analysis: the organ matches ("Heart" or "Lungs"), the finding is absent, and there is at least one track. I keep them as separate predicates rather than one "wants analysis" flag. A sidecar can carry heart marks but no murmur, and each result can fail or be skipped on its own. The window's worker would then collect whatever succeeded, plus its problems. The murmur and lung models probably need the recorder's rate, so the window has to resample files at other rates. Tests should pin down four things. Findings in a sidecar are loaded, and the matching predicate is then false. A missing finding makes it true only for the right organ. No tracks means false. A damaged sidecar entry is reported rather than loaded, which still needs a look in how the sidecar is parsed.